The platform layer's sources are formatted inconsistently. Some one-line function bodies sit on a single line, continuation lines are aligned to the opening parenthesis, and trailing comments are padded with varying spaces. Bring the code into one uniform formatting style so that later changes produce diffs that show only real edits.

In this time-functions file, GetTickCount has its whole body on one line, unlike the other functions around it, which open their braces on their own lines. The continued subtraction in UnixFromFileTime is aligned under the opening parenthesis of its cast. The cause is probably that no formatter configuration is applied across the project. Elsewhere the same mix appears: two-space struct members, double spaces before trailing comments, and parameter continuations aligned under the parenthesis. I want one style throughout. That means braces on their own lines for function bodies, a fixed four-space continuation indent, and a single space before a trailing comment.

A formatter applied consistently is better than hand-editing this one file, because the headers need the same treatment. Aligned columns also drift whenever a name changes length. Nothing about behaviour may change. GetTickCount must still return timeGetTime(), and the tv_sec arithmetic keeps the same operands and casts. The only check needed is that everything still compiles and the existing time tests still pass.